The sample file generator writes a camera capture directory that lacks a factory calibration block. Real files carry one, so readers that expect it cannot be exercised against the sample. The capture directory should carry neutral gain tables, and the file's header comment should describe them.

Today CaptureDirectory writes the sensor geometry entries, the coding mode in 270, and the frame data as a block in 271. It then skips to 274 for the capture timestamp, 275 for the capture number and 523 for the hardware gain code. Nothing sits at 272, so a reader's calibration path has nothing to parse. I want the gain tables to be neutral so that applying them leaves the sample's pixel values unchanged. Existing expectations about the decoded image should then probably still hold.

I'll put the table construction in its own SampleCalibration.h helper, BuildCalibrationBlock(g), instead of inlining it in the directory writer. The tables probably depend on the sensor geometry, and a separate helper keeps CaptureDirectory readable. The entry goes in with w.Bytes at tag 272, between the frame block and the timestamp, so tags stay in ascending order. The header comment describing the sample must mention the calibration block too. A test should check that the directory contains 272 with the expected size, and that every gain in it is neutral.